The GUI player misbehaves when something outside it destroys its window. If a tool such as `xdotool windowclose` removes the window without asking first, the player should end exactly as it does when its close box is used: exit code 0, the preset saved with every setting (including the scope mode picked on the command line), and no X error printed. The window also needs to identify itself properly so window managers, task bars and `xdotool search --pid` can find it. It should carry a class name, the process id, the "TW Parandel" title and a 48×48 icon.

Right now this test class derives from CliTestFixture and does the X set-up itself. SetUp starts an XvfbServer, skips the test when it is not Ok, and points DISPLAY at it through a ScopedEnv, keeping both in members. Any other GUI test file would have to copy those lines. Before adding more window tests, I want that set-up in one shared GuiTestFixture that is constructed with the directory name. This class then keeps only its own helpers: StartGui, FindWindow, Xdotool, GuiErrors and PresetValue. The skip message and the DISPLAY scoping should come along unchanged, so "skipped only when no X server starts" still holds.

The first real problem is a window destroyed from outside. A close request from the window manager already works, and the existing tests cover it. `xdotool windowclose` is different: it destroys the window outright, with no delete-window message first. The player probably keeps drawing to, or querying, a window that no longer exists. The resulting BadWindow reaches the default Xlib error handler, which prints "X Error" and kills the process, so nothing gets saved. I could install an X error handler that swallows errors, but that would hide real faults and still leave the player running with no window. It is better to treat the window's destruction as a close request: stop the loop, save the state and exit 0, stopping before any later call touches the dead window. That player code lives in the editor and command files, which I still need to read through.

The test for this passes `--width -40` and `--scope-mode lissajous` together with `--save-preset`, finds the window, destroys it and expects exit 0 within kEndSeconds. It then checks that Width is -40, VectorscopeMode1 is 1 and VectorscopeMode0 is 0, and that the stderr capture has no "X Error". The scope-mode checks matter. StartPlugin now sets kVectorscopeMode0 plus the chosen mode to 1.0, so lissajous presumably maps to index 1. Mode0 reading 0 afterwards means the plug-in treats the modes as exclusive, which I should confirm rather than assume. Checking the saved preset proves the save path runs on this exit route, not just that the process ended.

The second need is identity. Task bars group windows by WM_CLASS, and `xdotool search --pid` relies on _NET_WM_PID. _NET_WM_NAME gives a UTF-8 title, and _NET_WM_ICON supplies the icon. The player must set all four when it creates the window.

The test for identity compares the search output to exactly the window id plus a newline. That also pins down that the process owns no second stray top-level window carrying its pid. It then runs /usr/bin/xprop on the window and looks for four exact lines. WM_CLASS must be "parandel", "Parandel" and the pid must be the child's Pid(). The name must be "TW Parandel", and xprop's icon line must include its tab and "Icon (48 x 48):". Matching whole lines with their newlines keeps a prefix from passing by accident. Afterwards the test sends SIGTERM and expects a clean exit, so it leaves no player behind.

Two edge cases remain. One is the gap between the window vanishing and the player noticing; any redraw already in flight must not call into X with the old id. The other is that xprop may not be installed, in which case the test fails on the exit-code assertion with xprop's stderr rather than silently passing.